Writing an output file to a POSIX disk stalls the run. Each time the 1 MiB buffer fills, the writer stops until write(2) has taken all of it, and at commit the final sync has to wait for every page of the file to reach the disk. Producing the bytes and writing them should overlap instead, and most of the data should already be on its way to disk by the time the output is committed. The guarantees must stay as they are: bytes arrive in order, a write that fails leaves the old file untouched and no temporary file behind, and nothing is committed after a failure.

Today TemporaryOutput collects bytes in buffer_. When the next write would overflow kBufferSize it calls flush(), which runs writeAll on the temporary file's descriptor in the caller's thread and clears the buffer. A write of kBufferSize or more goes straight to writeAll. commit() flushes, applies the replaced file's mode with fchmod, calls fdatasync, closes and renames. So the run is blocked twice: during every write(2), and during one long fdatasync at the end that has the whole file to push out.

The staging database already inserts a full batch on a thread of its own while the next batch is gathered, and that helper is being generalised into batch_thread.h as BatchThread. I'll reuse it here with a std::string buffer rather than write a second thread wrapper. flush() becomes handOver(): if buffer_ is not empty, writer_.start hands it to the writer thread, presumably after the previous batch is written, and gives back that batch's buffer. The job writes the bytes with writeAll and clears them. The returned buffer may be the default-constructed one with no capacity, so I reserve kBufferSize again when it falls short. That way every fill gets a full-size buffer instead of one grown by doubling.

To shorten the final sync, each written range also gets a sync_file_range(SYNC_FILE_RANGE_WRITE) call, guarded by that macro so other systems compile to nothing. The call needs a file offset, and the writer thread has no way to know it, so I keep handedOver_: the bytes written or handed over so far. I capture it by value when the job is made and then advance it. This is only a hint. Its result is ignored, and fdatasync still reports any fault. I considered opening the file with O_DSYNC instead, but that would make every write wait for the disk, which is the stall I'm trying to remove.

Ordering and ownership are the tricky parts. While a batch is in flight, the descriptor belongs to the writer thread. The path that writes a large block directly must therefore call writer_.wait() first, after handOver has queued whatever was buffered; otherwise two writes could race on the same file position. That path also starts write-back and advances handedOver_ itself. commit() hands over, waits, and only then does fchmod and fdatasync. The destructor has to join the writer before it resets file_ and unlinks the temporary path, or the thread could write to a closed or reused descriptor. An empty buffer is never handed over, so commit on an already-flushed output does no extra work.

A write that fails on the writer thread can't throw into the caller at that moment. It should surface from the owner's next handover, direct write or commit, probably through the error BatchThread keeps and rethrows on start or wait. I still need to confirm that. Since commit waits before it renames, a failed output is never committed, and the destructor still removes the temporary file. I'll write a short threading comment on the class, and update the file's header comment to describe the two buffers and the write-back hint.

Two tests should pin this down. One writes a cycle of sizes just below, at and above 1 MiB, interleaved with small writes, three times over, and compares the file byte for byte, so ordering across the buffered and direct paths is checked. The other sets RLIMIT_FSIZE partway through the output, with SIGXFSZ ignored, so that a write fails on the writer thread. It then checks that the RunError has step WriteOutput and the output's path, that the old content is intact, and that no temporary file is left in the folder.